A session opened by a wildcard-style address such as TCPIP::0.0.0.0:: or TCPIP::0:: actually reaches an instrument on the local machine. Today it reports the dialled address instead of the peer it reached. Because of that, a lock taken through localhost does not hold it. The session should report the real peer address, so the lock covers the instrument under every address that reaches it.

Right now, when ConnectOne succeeds in CTcpChannel::Connect, I fill *peer_address from the candidate's ai_addr via NumericAddress. That is the address that was dialled. For 0.0.0.0 or 0 the kernel routes the connection to a local listener, but the string handed back still says 0.0.0.0. The TCP address attribute reports that, and whatever keys locks off it probably treats it as a different instrument from 127.0.0.1. The fix is to ask the socket with getpeername once it is connected and run that result through the same NumericAddress. IPv4-mapped IPv6 addresses then still collapse to the IPv4 form, as the header comment promises.

I do the lookup after the channel has taken ownership of fd, so a getpeername failure returns through IoFailure without leaking the descriptor. The header comment needs to say it is the peer's address, not the one dialled. In the lock test, rows for 0.0.0.0 and 0 should show that the lock holds under those spellings, that VISA_ATTR_RSRC_NAME keeps the name in its canonical form, and that VISA_ATTR_TCPIP_ADDR reads 127.0.0.1 for every row.